Two rules that test the same fuzzy slot against different but overlapping terms, such as "warm" and "hot", get merged into one pattern test. Each rule should test its own term and fire at its own strength, and the conclusions should then be combined correctly.

TPatternMatchNode::Matches decides whether an existing node can be reused for a new pattern. It checks that the test and args are the same and that both values are present or both absent. Then it defers to FValue->Equals(*Value). For fuzzy values, Equals means the sets overlap, and overlap is a degree of match, not the same test. So "hot" probably reuses the "warm" node, and both rules fire on the same membership. I can't change Equals itself, because matching depends on that overlap semantics.

So when either value is dtFuzzy, I handle node sharing separately. I require both values to be dtFuzzy and both to come from GetAsFuzzy. If either fuzzy set is null, the node matches only when both are null. Otherwise the two sets must have the same variable and be point-for-point equal through the base TIFuzzySet::Equals, called qualified so the overlap override is skipped. Non-fuzzy values keep the old path. For the test, I'll use overlapping terms that each drive a distinct min-max conclusion, then check the defuzzified output against values worked out by hand.